Extreme tick lengths break axis layout. Calling setTickLength with a value near the int limits (for example INT_MAX or INT_MIN) overflows while halving it for the minor ticks, and the arithmetic that places tick ends and labels is probably exposed to the same overflow. Separately, the X axis marks "not on the axis" with -1, which is also a legal offset, so a mark there can be mistaken for one that is off the axis. Ticks, labels and marks should come out right across the full int range.

Today setTickLength derives the minor length by halving `major` away from zero, computing (major + 1) / 2 or (major - 1) / 2 in plain int. At INT_MAX the + 1 overflows, and at INT_MIN the - 1 does. The fix is to widen to int64_t before adding. The result always fits back into int: INT_MAX gives 1073741824, and INT_MIN gives -1073741824 because division truncates toward zero. So one cast back is enough, and setTickLength2 keeps its int signature.

The tick end has the same problem. A tick starts on the pixel next to the axis line, so its far end is one beyond its length in the tick's direction, and length + 1 can exceed int. I want that rule in one small helper that returns int64_t and gives 0 when nothing is drawn, meaning zero length or a Transparent colour. A second helper places the labels: the label gap alone, or the gap plus the tick end when both point the same way from the plot area. Both compute in 64 bits. The places that currently do this arithmetic inline still need a look so they can call the helpers.

For markOffsets I am dropping the -1 sentinel in favour of std::optional<int>. That means including <optional> and updating every caller that compares against -1. Tests should cover setTickLength at INT_MAX and INT_MIN, odd negatives such as -3 giving -2, tickEnd for positive, negative, zero and transparent ticks, label offsets when the gap and tick point the same way and opposite ways, and a mark whose real offset is -1 still being treated as on the axis.